When playback is paused, the picture can be the frame after the one the position falls in. The time code then disagrees with what is on screen, and the next frame step skips or repeats a frame. After a pause, the time code and both frame steps should follow the frame the user actually sees.

Today the renderer base class only reports how many frames it has drawn (FramesDrawn). Nothing lets the navigation ask which frame the renderer is holding. Once paused, the renderer keeps the newest frame it was given, and that frame can start past the pause's running time. The position read from the graph therefore names the previous frame. I could try to infer the shown frame from positions alone, but only the renderer knows what it took. So I am adding a virtual HeldFrameTime on the renderer interface. It defaults to -1 ("unknown") so that renderers which cannot tell are simply not trusted. The frame-counting renderer returns its last frame time, which is already -1 before any frame arrives. The presenter keeps its own held time. The graph manager points at the current video renderer, clears that pointer on reset and when a renderer leaves, and hands the value on to the navigator.

The navigator uses the held time only when it is known, and only when the graph is not running, the video was not stepped alone, and the frame duration is meaningful. A seek or a stop discards the correction. A test should play, pause, and then check three things: the frame number shown equals the position's frame, the time code text matches it, and stepping forward or back lands on the neighbouring frames. It should repeat this over several pause lengths.